The GIF decoder tests build their files byte by byte with private helpers for the screen, colour table, image descriptor, sub-blocks and trailer. The repair and strip tests each carry their own copies of the same layout code. The three drift apart and are tedious to extend. I want every GIF test to build its files through the shared test GIF writer, including the malformed inputs: odd screen flags, short or missing global tables, raw LZW data, truncated files. Checks already covered by the comparisons against giflib should be dropped, so each test keeps only what nothing else verifies.

Today this file defines its own Screen, Table, Descriptor, kTrailer and OneImage, and concatenates their output with test::SubBlocks around LZW data. Most cases spell out their bytes: flags 0xF3 or 0xF7, a 16- or 256-entry table, a descriptor, the minimum code size byte and then the sub-blocks. The shared writer already lays out screens, tables, graphic controls and frames. It cannot express the broken inputs that RefusalsAndTheirCodes and HandListedCodes need, though. It always derives the screen flags from the table. It always writes a full-size table. It always encodes the frame's pixels itself. That gap is the only reason the private helpers survive.

So I extend the shared writer rather than keep a second layout here. GifFrame gets an optional data field, written as it is instead of the pixels' encoding. GifScreen gets a flags value and an entries count; when either is non-negative it is written verbatim, and the table is resized to that many entries, cut short or padded with black. Locally I need only thin wrappers. Colours builds the same 0xRRGGBB values the old Table wrote, masking the red and green channels to a byte so the wraparound of 200 - i and i*16+1 matches. Coded makes a frame with given raw data. Gif puts a frame on a 20 x 20 screen. Cut truncates a byte vector. The repair test's MakeGif and the strip test's damaged-frame cases move to the same writer.

Several inputs have no direct knob, and I build them by cutting the writer's output at known offsets. The offsets are a 13-byte screen, a 48-byte table for 16 colours, and a 10-byte descriptor. A GIF with no frames is screen, table and trailer. Cutting it at 11 gives the truncated screen descriptor. Cutting it at 13 + 45 gives a table one entry short. The extension-and-trailer case takes the first 13 + 48 bytes and appends a control and two trailers by hand. For "image data cut" I write a two-byte datum and cut at 13 + 48 + 10 + 3, which is after the first data byte of its sub-block. That matches the old hand-written case. The local two-entry table is harder, because the writer pads local tables. I write it, set the descriptor flags at 13 + 768 + 9 to 0x80, and erase the padding beyond the first six table bytes.

Some edge cases need care. A frame with empty data must produce only the sub-block terminator, as "no data at all" and "zero width" expect. I still need to confirm the writer does that. The "after an extension" refusals need a graphic control in front of the image. Setting disposal to 0 on a copy of the frame should make the writer emit one, since it writes a control only for disposal >= 0. Minimum code sizes 1, 12 and 8 pass straight through Coded.

I also trim coverage that is now redundant. The new comment for BlockHoldsHeaderColoursAndPaddedRows says the colours and indices are compared with giflib's. So the per-entry colour loop and per-pixel index loop go, and the widths shrink to cases that fill rows exactly, need padding, or leave a half byte. SameImageWhateverSurroundsIt goes as well. Extensions, sub-block splits and trailing frames are probably exercised by those giflib comparisons on encoders' files, but that needs checking first. The strip test loses its offset and disposal cases on the same grounds.

What must still hold afterwards is what the tests pin down. Each refusal keeps its error code and PictureError, the interlaced passes land in order, twelve-bit codes survive a full table without clear, and the short local table leaves zero entries after its two colours. If any of these fails after the switch, the writer's layout differs from the old bytes.